Importing a large spreadsheet workbook takes far more memory than it should. The whole sheet is unpacked into memory before it is parsed, and every cell then keeps its own copy of its text, even where the same short value repeats down a column. Workbooks of many thousands of rows should import with a much smaller peak. The size limit on a part must still be reported as "too large", and a damaged part as unreadable. Separately, dates at the very end of year 9999 are converted wrongly: in the 1904 date system, and for times just before midnight that round up into the next day.

Today `Archive::read` opens a zip entry and loops over `zip_fread` in 64 KB chunks. It appends everything to a `QByteArray`, reserving up to 16 MB from the stated size, and stops with `failEntryTooLarge` once the total passes `maxEntryBytes`. `readSheet` then builds a `QXmlStreamReader` over that array. So the full sheet XML stays in memory while the grid of `QString`s is built beside it. On a big sheet those two together set the peak.

I want the sheet XML to unpack as the reader consumes it. I'll write a small read-only `QIODevice` that wraps the `zip_file_t` and owns closing it. It counts the bytes it hands out and ends with an error past the limit. It records whether it stopped because of the limit or because `zip_fread` failed. It has to be sequential and opened `Unbuffered`: with a buffered sequential device, the XML reader stops getting data after the first buffer. `Archive` gains a `stream` method that does the lookup, the stat check against the stated size and the open. `read` then drains such a device into a byte array, so the small parts (workbook, rels, styles, shared strings) keep their whole-buffer path and the limit logic lives in one place. Only the sheet itself goes through `stream`.

The tricky edge is the limit. When the device refuses data mid-sheet, the XML reader only sees a premature end, and the sheet reader probably turns that into a generic `ValidationError`. So I'll split the walk into `readSheetXml`, which takes any `QIODevice`. A thin `readSheet` wrapper catches `ValidationError` and, if the device says it went over the limit, raises `failEntryTooLarge` instead. That keeps the same error for an oversized sheet as before. In `read`, after draining, I check `overLimit` and then `damaged` to raise the matching errors.

The grid is the other half of the peak. Sheets repeat short values such as units, categories and dates. In `Grid::set`, texts of 24 characters or fewer go through a `QSet<QString>`, and an equal text already seen is returned, so implicit sharing leaves one buffer. The set is capped at 200000 entries so it cannot grow without bound on unique data, and `take` clears it. Longer texts skip the set. I'll also reserve a new row to the known width so it doesn't regrow cell by cell, and squeeze each row after the final resize in `take`.

`dateText` accepts serials below 2958466 for both systems, but the 1904 system counts 1462 days fewer to 31 December 9999. A 1904 serial above 2957003 therefore runs past year 9999. I'll pick the last day by system, 2957003 or 2958465, and compare against one more than that. The seconds are rounded with `llround`, so a time a fraction of a second before the final midnight can round into a day that cannot be shown. I'll clamp the rounded seconds to the last second of the last day.

Tests should cover these. A sheet whose unpacked size passes `maxEntryBytes` partway, with no honest stated size, must still fail as entry-too-large and not as a generic parse error. A damaged sheet entry must fail as unreadable. A large sheet must read back cell for cell as before. For dates, check the 1904 last day and the day after it, and a serial a hair before the end shown as 23:59:59 on 31 December 9999. A separate benchmark that reads a large generated workbook and records the peak memory rise against a bare unpack-and-walk will show what the streaming and sharing buy.